When the demo data is seeded, every demo account gets exactly the same stored password hash. Anyone looking at the users table can tell at once that the accounts share a password, and the rows don't look like real accounts do. Each demo account should get its own independently salted hash, and all of them should still sign in with the one demo password.

Right now `seedDemo` calls `crypto::hashPassword(password)` once, before it builds the demo companies and users. It keeps the result in `passwordHash` and binds that same string into every user insert. Since the salt is produced when the hash is made, all rows end up byte-identical in the hash column. The fix is to drop the shared local and call `crypto::hashPassword(password)` inside the `for (const auto& u : users)` loop, right in the `user.bindAll` call. I'll add a short comment so nobody "optimises" it back into a single hash. The per-account `crypto::base64url(crypto::randomBytes(32))` value already comes from fresh random bytes in the loop, so this matches that pattern.

The cost is one hash per demo user instead of one in total. If `hashPassword` is deliberately slow, seeding takes longer. The hashing probably also runs while the insert statements or any surrounding transaction are held open. For a handful of demo users that is acceptable. A test should seed the demo, read back the users' password hashes, and assert that they are pairwise distinct. It should also assert that `crypto::verifyPassword` accepts the demo password for each one.